Reserving material for an order, or removing that reservation, gives the user no visible confirmation. The button is clicked, the data changes, and nothing on screen says it worked. After each action the main window should show a success hint: "Материал для заказа зарезервирован" or "Резерв материала для заказа удален". The hint must be visible and sit entirely inside the window, so the user knows the operation went through.

The test clicks ReserveButton on the maps page. It then checks that no failure dialogs appeared, that the stored order and the open OrderPage both report materials_reserved, and that the picker's free pieces changed. Removing the reservation is checked the same way through RemoveReserveButton. Nothing asserts any feedback to the user, because there is none. I want a non-modal success hint owned by the main form, using the advice-hint widget that has a kind, rather than another message box. A modal dialog would interrupt the flow, and the test's dialog stub would count it as an extra message. The form will need an accessor, AdviceHint(), so tests can read the widget. Both reserve paths need to post a success-kind hint with the exact texts.

In the test, one small helper is enough for both confirmations. It checks the hint's text, that its Kind() is kSuccess, that it is visible, and that its geometry lies inside the form's global rectangle. The geometry check matters because a hint placed over the map page could overhang the window edge. The helper compares against mapToGlobal of the form's origin, so this probably assumes the hint is a top-level popup positioned in global coordinates. That needs a look when I write the placement code.